When a document is streamed to its file, the whole output sits in the system's cache until the final flush. A year's file runs to hundreds of megabytes, so finishing then stalls for a long time while everything goes to disk at once. The data should reach the disk steadily as it is written, so the closing flush has little left to wait for.

In streaming mode, Impl writes its buffer to fd with WriteAll whenever it flushes `out`. On a write failure it records the errno in writeError and reports it against target, then clears the buffer. Nothing asks the system to move those pages to disk until FlushAndClose runs at the end. That call waits on the entire file, which for a big document means one long pause at the end. I'll keep a running count of bytes written since the last write-back request. Once it reaches a threshold (32 MiB seems right) I'll ask the system to start writing back and reset the count. I don't want a full fsync each time, because that would block the writer, and doing it on every buffer flush would be wasteful too.

The request needs a portable helper beside WriteAll and FlushAndClose. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the I/O, and any error still surfaces at the final flush. On other POSIX systems and on Windows it does nothing; on Windows, _commit at the end already waits. Bytes count toward the threshold even after a write error, which is harmless since writeError is already set. A test should check that large streamed output is still byte-identical and that the final flush still reports errors.